The owner-draw reflection for CStatic, CButton, CHeaderCtrl and CTabCtrl is four copies of the same handler. Each OnChildNotify checks for WM_DRAWITEM, calls the control's own DrawItem with the draw-item struct, and returns TRUE. Every other message goes to CWnd::OnChildNotify. The copies can drift apart, and any fix has to be made four times. I want these controls to share one implementation of this behaviour. Nothing observable should change: WM_DRAWITEM still reaches the control's virtual DrawItem ahead of its message map, and every other message still goes to the CWnd base handling.

Right now CStatic, CButton, CHeaderCtrl and CTabCtrl each override OnChildNotify with the same body. On any message other than WM_DRAWITEM it returns CWnd::OnChildNotify. On WM_DRAWITEM it casts lParam to LPDRAWITEMSTRUCT, calls DrawItem, and returns TRUE. The comment above them states the rule: for reflected owner draw, the control's virtual wins over its map. Only the class name differs between the copies. CListCtrl sits right after them with its own override, and I'm leaving it alone. Its body may not match, so it needs a look before I fold it in.

I'll move the shared logic into a file-local function template that takes the control pointer. Each override then becomes a one-line forward. A template fits better than a common base class because these controls derive separately from CWnd, and inserting a new base would change the class hierarchy and the IMPLEMENT_DYNAMIC relationships. A plain helper taking CWnd* won't do either, because DrawItem is declared on each control class and not on CWnd. The template calls pCtrl->DrawItem through the concrete type, so virtual dispatch still reaches a derived override. For the fallback it has to call pCtrl->CWnd::OnChildNotify with explicit qualification. A plain call would re-enter the control's own override and recurse forever. That qualified call also needs CWnd::OnChildNotify to be reachable from a non-member function, so I need to check its access level in the CWnd declaration. If it's protected, the helper can't be a free static function as written.

Tests should check two things for each of the four controls. First, a reflected WM_DRAWITEM calls a derived DrawItem override and makes OnChildNotify return TRUE. Second, some other message is handed to the CWnd base path and its result and pResult come back unchanged, with no recursion.